The storage report counts bytes in a way that does not match the folders people open. "Recovery" shows only the unfinished sessions, while saved recordings and the card folder count under "transcriptions". "Vault" leaves out its content folders. So a category's number is not the size of the folder it reveals. Each category should report the full size of its folders, and the total should still count every byte on disk once. Clearing should report only success or failure. Revealing "transcriptions" should open the record store, not the live-recordings folder.

Today `storage_usage` gives each byte to one owner only. It sorts the entries of the live-recordings folder through `recording_entry` into kUnsaved, kSaved, kKept and kInUse. Only the unsaved bytes go to "recovery". Finished sessions and the card folder are added to "transcriptions", and "vault" subtracts the content folders it holds. `storage_clear` uses the same sorting. Before each deletion it measures the entry with `entry_size` and returns a `ClearReport` holding freed_bytes and the in-use session ids. `storage_reveal` sends "transcriptions" to the live-recordings folder because the audio lives there.

The problem is that these numbers cannot be checked against anything the user sees. Revealing "recovery" opens a folder far bigger than its figure. "Vault" shows a few bytes for a folder full of recordings. I want a simpler rule: each category is the whole size of its folders. "Recovery" is the whole live-recordings folder, which with the vault on includes the card folder. "Vault" is the whole vault folder with its content folders. The total is measured over the union of those folders, so overlaps are counted once. I could keep the ownership split and only relabel it, but the split is exactly what makes the numbers disagree with the folders. It also costs a per-entry store lookup during a plain measurement.

The clearing side gets simpler too. A saved session is no longer counted anywhere special, so kSaved and kInUse merge into kKept and only kUnsaved is deleted. The in-use rule must stay, and I'll say why in a comment. A session being saved has left the slot but has no record yet, so without that rule the lookup would delete its audio. The freed-bytes report and its `to_json` go away, and `storage_clear` returns a `Status`. Whatever command layer serialised the report probably needs to return null now; that still needs a look. The header comments for usage, clear and reveal have to describe the new behaviour.

The total needs care in three layouts. With the vault on, Recordings sits inside the vault, so its bytes appear in both "recovery" and "vault" but once in the total. The total is then the store, the vault and the logs. With the vault off and a path set, "vault" is only that folder's own bytes. The card folder under data/recordings/card belongs to no category, so it stays out of the total. When the vault path is the application-data folder itself, "vault" is the whole data folder and the total equals it. Everything else lies inside it and must not be added again.

The tests turn into one table over those three cases. The expected category list runs in order: stt, inspirations, recovery, transcriptions, vault, reports, logs. That comparison probably needs equality on `CategoryUsage`. A log file makes "logs" non-zero. After clearing "recovery", both that category and the total drop by exactly the unfinished session's 40 bytes. The saved session, the user's Holiday folder and the card audio must survive. The other clear tests switch to `message()` and check the folder listing instead of freed_bytes.

Reveal changes to follow the same rule. Every category except "vault" and "logs" shows its first folder and creates it when missing. That makes "transcriptions" the local-transcriptions store with the vault on and off. The test removes each expected folder first, then checks that reveal recreates it and passes its canonical path to the revealer. It covers stt, inspirations, recovery, transcriptions and reports with the vault off, and the vault-on forms of inspirations, recovery and transcriptions.